The colour editor has several rough edges. A held step button cannot repeat faster than once per timer tick, even after Ctrl+clicks have cut its pause to 4 ms. Picking another colour set while a colour box has focus leaves focus there, so the next key edits item 1's colours. A window colour of 255 does not show in the preview. A gallery file of the wrong length gives only a tone, which cannot be heard with sound off. Gallery entries that share a title cannot be told apart. Each case should behave as the user would expect.

These are five separate faults in the colour editor, so I want one new test for each of four of them, plus a change to the existing gallery test for the fifth. The held step button already repeats until it is released. Ctrl+clicks halve its pause, and five of them take it from 128 ms down to 4 ms. The repeat, though, is probably driven by the timer tick, so any pause shorter than a tick gets rounded up to a tick. The fix should step once per elapsed pause, measured against the clock, and not once per tick. The test makes five Ctrl+clicks, each worth a step, then holds the button for 100 ms. It expects one step at once and one every 4 ms after that. I allow a range of 28 to 33 in the set 1 DAC byte, because the timing at each end of the hold is not exact.

The second fault is about focus. With Tab the user reaches the Fg box, and there '+', '-' or Alt+J change the colour set. After that change focus stays in the colour boxes, so an Up arrow changes a colour of item 1 and does not move in the item list. When the set changes, focus should go back to the item list. The test runs all three keys, each one followed by Up, and then checks the item list's double frame at row 5, column 7 (character 201) and checks that no such frame is at column 31. A second pass saves with Enter. I then compare every colour set's bytes, at ColourSetPos with length kColourItemCount, against the file as it was before, which shows that no colour was changed along the way.

The third fault is that a window colour of 255 does not appear in the preview. I suspect 255 is read as a sentinel meaning "unset", or the value gets cut off somewhere on its way to the attribute. The test sets cfg_.Colors[1][kWindowColor] to 255 and reads the attribute at two spots in the preview, 7,46 and 20,73, expecting 255 at both. Once the fix is in I should search for other places that compare a colour with 255 and check whether they treat it the same way.

For gallery files of the wrong length the current reply is a tone and nothing else. With sound off the user sees nothing happen. I want the tone followed by the notice "BADSET7.GAL is not a gallery file. Press any key..." on row 25, so the file is named. This also changes the existing test that loops over lengths: it needs one more Enter to get past the notice before Esc closes the editor. The config must stay byte-for-byte the same as before, and the test keeps checking that.

Gallery entries that share a title look identical in the list. When two or more files carry the same title, each entry should have its file name added in parentheses, and an entry whose title is unique should stay as it is. The test writes AAASET7.GAL and BBBSET7.GAL with the same "Test Set" title and CCCSET7.GAL with the title "Other". It reads rows 8 to 10 from column 7, 30 wide, and expects "Test Set (AAASET7.GAL)", "Test Set (BBBSET7.GAL)" and "Other", each padded. This also fixes the list order, so the sort has to put equal titles in file-name order. A title with its name added could run past 30 characters, so I need to see how the entry text is cut to fit.

In the test file I need strutil.h for PadTo. Apart from that, the tests use the fixture helpers that already exist: Showed, RowText, ReadAttr and ReadChar.